The command line's batch mode and its error handling fall short in several small ways. A request line of exactly the allowed length is refused when it ends in CR LF but accepted when it ends in LF. A failing read of the input, for example when the input is a folder, looks the same as a normal end of input. The printing library could be looked up in the current folder when the program is started by a bare or relative name. A command that throws something unexpected should still end with one line on stderr and status 2. These cases need to behave consistently, and the tests should hold them in place.

Today RunBatch returns a bool and reads in 64 KiB chunks. It collects each line and compares line.size() + piece.size() with kMaxRequestBytes. The CR of a CR LF line is still inside the piece at that point, so a request of exactly kMaxRequestBytes bytes plus CR goes over the limit and gets the "too long" answer. The same request with a bare LF is answered normally. The limit is meant to count the request, not its line end. The read loop also breaks on any n <= 0 once EINTR has been retried. A real read error therefore falls through to the final flush and reports success, and the caller cannot tell it apart from end of input.

For the limit, I let collection run to kMaxRequestBytes + 1 so that a trailing CR fits. I then decide "too long" once the line is whole: I drop one trailing CR and compare what is left with kMaxRequestBytes. A small answerLine lambda does this check for both paths, the line that sits inside one chunk and the one stitched together across chunks, so the two cannot drift apart. For the result, a bool cannot carry three outcomes, so RunBatch returns an enum BatchEnd with Done, ReadFailed and WriteFailed. It also takes an optional int* that receives errno on a read failure, so the caller can say why. On a read failure I still flush what was already answered before I return.

A request field that holds a NUL byte gets its own refusal, FieldHasNul. Such a name would be cut short at the NUL when it is used as a file name, and no legitimate text in the program contains one. Loading of the printing library moves behind a helper, RenderLibraryBeside. It returns a path only when it is given an absolute program path, and an empty string for "", a bare name, or a relative path such as bin/natlight-cli or ./natlight-cli. With a non-absolute name the dynamic loader would search its own way, which includes the current folder. Command execution goes through RunGuarded. It catches Refused, std::bad_alloc, any other std::exception and non-exceptions, and writes exactly one stderr line with status 2. Newlines inside a Refused message are escaped as a literal \n so that the message stays one line.

Other code has to follow. Every caller of RunBatch needs to map the enum to an exit status and print the errno text for ReadFailed. The main entry point has to pass argv[0] to RenderLibraryBeside. The message tables need FieldHasNul and the "Команда не выполнена" texts. I still need to check that the FieldHasNul message renders the value through OneLine.

In this test file the existing RunOver helper changes to expect BatchEnd::Done. I then pin down the rest. For both "\n" and "\r\n", a line of kMaxRequestBytes 'x' bytes is not "длиннее", a line of kMaxRequestBytes + 1 is, and the valid kDay request that follows is answered in every case. That last check shows the skip recovers at the next line. A read error comes from an O_DIRECTORY descriptor on a TempFolder, which must give ReadFailed and EISDIR. RenderLibraryBeside must return "" for the four non-absolute names, and for /usr/bin/natlight-cli a path that starts with /usr/bin/ and names natlight-render.

For RunGuarded I build one table of cases and capture stderr around each. A normal run gives 0 and no output. A Refused with an embedded newline gives the escaped single line. bad_alloc gives the out-of-memory text. out_of_range("vector::at") carries its what(). A thrown int gives the generic "непредвиденная ошибка" line. Everything except the normal run gives status 2. The new includes (fcntl, cerrno, functional, new, stdexcept, render_library, support/files) serve these tests.